Two problems show up when loading zone files. First, ids that need all 32 bits, such as 4294967295, already read and show correctly in the loaded zone, but the warnings print them as negative numbers. This affects the "Duplicate id" warning and the "Invalid states" warning for an area, so the log does not match the file. Second, when a load fails and the model is cleared, the zone keeps the hash of the previously loaded file. The link could then check the service against a file that is no longer loaded. Warnings should show ids exactly as written, and a cleared model should carry no hash.

In ZoneReading the ids are kept as int. noteDuplicate and state() format them with QString::number(id) and arg(area.id). Any id above 2147483647 therefore comes out negative in the text. The zone summary already prints 3000000000 for the root, so only the warning text is wrong. I will cast to uint only where the warnings are formatted. Changing the stored type would be a wider change: it would touch the QSet<int> of ids and probably Config::readId and everything that reads these fields. The values are already correct; only their printing is not. In the test, the duplicate helper should take a uint so the expected text is built the same way.

In Zone::load, a failing ZoneBuilder::build calls d->clearModel() and returns false. The "localHash" property is set only on success, so the old value survives a failed load. The fix is to reset the property to an empty QVariant next to clearModel(). That way the hash always goes with the model it belongs to. A load that fails earlier, before anything is built, probably leaves both the old model and its hash in place, and that is consistent.

For tests, I will extend the root-beyond-31-bits row in bothReadings. It gets two areas with id 4294967295, and the first holds a State without an id. That should produce the "Invalid states" warning and a duplicate warning on line 1, both showing 4294967295. In reloads, after each load, the hash should be valid exactly when areasLeft is not 0. When areasLeft is 0 the model is emptied and the hash must be gone. A negative areasLeft means the load fails but the two areas stay, and the hash stays with them.